Two histogram editors each keep their own copy of the excluded-region file handling. Both read and write the region count, format the per-region keys, check the count against the 50-region table, and print the same error, and both hard-code the 1000.0 upper end of the top region. The copies can drift apart, so a fix to one can quietly miss the other. I want one shared place for this logic that both editors use, with file formats, messages and behaviour left unchanged. That includes refusing to touch regions when the stored count is beyond the table.

Right now this file defines MAXEXC = 50 and TOP = 1000.0f. It builds region keys with region_key, which is the histogram prefix followed by "EXC" and an I3 index. It writes the count under " NEXC " with I5 and each region with 2F10.3. read_regions reads the count, and if it is over MAXEXC it prints " *** ERROR - n excluded regions is more than 50 - regions not changed" and returns false. The data-limits editor has its own MAXEXC, a write_region helper, the same count read with the same message in boundary_regions, and 1000.0f written inline. The two sets of code match except in their names, so this is plain duplication.

I'll move this into a shared header under editors/histogram. It will hold MAXEXC, an EXC_TOP constant, exc_key, write_exc, write_exc_count, and a read_exc_count that prints the error and returns false when the count is too large. I'm keeping the reading of each region's values in read_regions, using read_exact on exc_key with 2F10.0. The other editor never reads region values back, so a shared helper for that would have only one caller. The Regions struct still sizes its arrays from MAXEXC + 1, so that constant has to be visible from the header. Declaring it there also removes the second copy.

For the edge cases: read_exc_count has to keep n at its starting value of 0 when the key is missing. That way both callers still fall into the "no regions" branch and write the two boundary regions. The bound must stay strictly greater than MAXEXC, so a count of exactly 50 is accepted. The message text and its I5 field must stay the same byte for byte. I also want the writes to keep the same key spacing as before. The test expects "HST  1EXC  3" with the value "   165.000  1000.000", which means EXC_TOP still has to print as 1000.000 under F10.3. set_region's clamping against EXC_TOP for type 'T' keeps working as before.

For tests, the existing data-limits cases should still pass and will confirm the key and value formats. I'm adding a case where NEXC is 60. It should print the more-than-50 error, and both the count and the stray EXC 60 record should stay exactly as they were. That pins down the refusal path in the code that now goes through the shared reader. A similar check on this file's read_regions path would be worth adding if there isn't one already.